The property and group classes each repeat the same boilerplate: load their dialog hidden on creation, unload it on destruction, read the dialog's result text, and show it at the cursor. The COM adapters duplicate Show and the ItemInfo read the same way. I want one shared copy, with unchanged behaviour.

Today CProperty and CGroup each hold a FormInstance alias for their form. Each has a noexcept constructor that loads the form under IgnoringErrors and a destructor that calls release. Each has an ItemInfo getter that reads resultText with errors swallowed, and a Show that calls Mshared::ShowFormAtCursor. Both also delete copying. Only the ItemInfo writers really differ. CProperty's writer stops at the first failed step and returns false. CGroup's writer runs every step even after a failure. So I'll put the shared lifecycle, Show and resultText read into one templated base over the form type. Each class keeps only its writer, plus a one-line getter that forwards to the base. The headers then include the form header, and the .cpp files drop the includes they no longer use.

The base has to match what exists now exactly. It must be non-copyable, load the form quietly when built, release it when destroyed, ignore errors in Show and in the read, and stay noexcept. The adapters get the same treatment: a template for Show and one for get_ItemInfo, which keeps the null-pointer check. Tests should check that construction loads the dialog hidden, destruction unloads it, and the getter returns resultText. They should also check that Show still places the dialog at the cursor and that CProperty's writer still returns false on a failed step.